The main window now has a navigation pane with an album tree, a folder tree and a mini basket, but the frame does not yet wire them in. The album and basket commands (insert, edit, delete and publish album, new folder, browse, clear, add to and remove from the basket) report as unavailable. Command state ignores whether a real, non-system album is selected. Theme changes leave the two trees in their old colours. The pane's commands should work from menus and shortcuts, follow the album selection, and repaint when the theme changes.

Right now IsCommandAvailable returns true only for a fixed set of commands such as kActivate, kBatchRename and kBatchResize. Everything else falls to the default, which treats it as a command of a pane still to come. OnCommand's default branch simply returns. So even with the navigation pane built, its album and basket commands are greyed out and go nowhere. CurrentCommandState fills in the location kind and thumb size but never nonSystemAlbumSelected. Edit, delete and publish therefore cannot depend on the album selection. OnThemeColors refreshes the file list, address bar and search box, but not m_albumTree or m_folderTree.

I'll list the pane's commands as available and send any command the frame's switch does not handle to one OnNavPaneCommand dispatcher. Adding a case per command in the frame's switch would scatter pane logic through it. Availability is set per command and not left to the pane, because the frame still decides what exists. Whether a particular album can be edited goes into the state. nonSystemAlbumSelected asks m_albumTree->OffersAlbumCommands() and guards against a null tree, as the thumb size guards m_fileList. The theme code calls the trees directly, the same way it calls the file list. That assumes both exist once the frame is built, and it is worth checking.

This file needs the AlbumNavTree and NavFolderTree headers. The tip targets for "albumpane", "minibasket" and "addalbum" elsewhere should now map to the real panes, and tests should check those rects. A test could also check that the new commands report available and that nonSystemAlbumSelected tracks the tree.